The viewer-files test source no longer matches the project's formatting. Several lines are wider than the formatter now allows: some entries in the table of cases that chooses a file's home from the program folder's copy, and the settings text written for another user's file in the on-disk test. A formatting check, or a format-on-save, would rewrite these lines and leave unrelated noise in later changes. The file should read as the formatter produces it, with every test case, expected result and string unchanged. This matters so that later edits show only real changes.

The code that sets a file's home is not the problem here. The case table in TheChoiceOfHomeByTheProgramFoldersCopy packs each entry's name, its ProgramCopy flags and the two expected H values onto lines that suited a wider limit. A few entries then spill over, and at an arbitrary point. The same holds for the `theirs` settings string in AnotherUsersSettingsFileIsCopiedForThisUserOnce. Other sources in the project, such as PrepareProgramFolder's declaration and the installed-copy test, are being rewrapped to the narrower width in the same pass, so this file has to follow.

When a braced case no longer fits, the formatter gives each of its four fields a line of its own. I accept that layout rather than hand-aligning the table or wrapping it in a formatting-off region. An exempt region would drift out of step again, and it would hide the table from future checks. The entries that still fit, "own and writable" and "a folder in the file's place", stay on one line. I leave the long settings literal whole and only move it to the line after `=`. Splitting it into adjacent literals would make the section text harder to compare with what the program writes.

This is a layout change only, and I must keep every flag set, every expected ProgramFolder or UserFolder result, the chown to 65534 and the settings text exactly as they are. One flag moved in any of those five-bool rows would quietly change what the test pins down. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it as it is.